Loading a binary storage file spends most of its time reading key records, and that part is slower than it should be. Real files repeat the same few value kinds in the same order, section after section, yet each record pays for work it does not need. This is worst in the common case: a file without UTF-16 text, loaded with no progress handler. Loading should get faster with results unchanged. Records, truncation handling, UTF-16 conversion and the progress count must stay as they are.

Today ParseImage reads the keys in one loop over the image. For each record it reads the section id, name length, name and kind. It then finds the payload size without branching on the kind. A packed 64-bit table, kFixedSizes, gives the fixed size through a shift, and the loop loads a speculative length field whenever at least two bytes remain. The byte-string head and body are picked with selects. Finally up to eight bytes are copied and masked with FixedMask. That last step is why a static_assert demands a little-endian machine. Every record also tests utf16 and calls BinProgress::Step.

The cost sits in the dependency chain. Each record's start position depends on the record before it. In the branchless form that position depends on the kind through the table shift and the selects, so the loop can never run ahead. A branch on the kind, with a constant size in each arm, is better here. Files repeat kinds in a predictable pattern, so the processor usually guesses the arm right. The next start then waits only on the name length. The old comment avoided the branch because kinds alternate. But alternation in a repeating pattern is exactly what a predictor learns. The per-record utf16 test and progress call add more work inside the hot loop.

So I move the loop into a template, ReadKeyRecords. It switches on the kind. vkString and vkBinary read a 2- or 4-byte length, vkInteger, vkBoolean and vkRaw32 take 4 bytes, vkFloat, vkCurrency, vkDateTime, vkPoint and vkInt64 take 8, and vkEmpty and unknown kinds take nothing. The fixed value comes from LoadU32 or LoadU64 into a zeroed word, which is copied into key.fixed. The endianness assert and FixedMask go away with that. Whether the result is portable depends on how key.fixed is read elsewhere, which still needs a look. Two callbacks, adjust and added, let one loop serve both paths. The common path passes empty lambdas, so nothing runs between records. The other path converts version 3 texts and steps progress per record.

For the count to stay right without a handler, I add BinProgress::Skip. It raises progress_done_ by the number of records actually appended, keys.size() minus the size before. Step without a handler only increments, so the total is the same, even when reading stops early. In the slow path each record is pushed before added runs. If a progress handler raises, the records already added stay, as they did before.

Edge cases need care. Each arm checks available bytes before loading, so a truncated payload returns false and keeps the earlier records. The old code did the same through its head and body check. Byte-string lengths are read at their own width, 16 or 32 bits, which matches the old masking. The switch now repeats what FixedPayloadSize says. kFixedSizes was built from that function, and the switch is not, so I note that the two must be kept in step. FixedPayloadSize is probably still used when encoding. The reserve stays as it was.

Tests should parse images that mix every kind, in short- and long-length forms and in UTF-16 version 3 form. They should compare the sizes consumed against FixedPayloadSize for each kind. They should cut an image at every byte offset and check that parsing returns false with exactly the complete records kept. And they should check that progress_done_ ends the same with and without an OnProgress handler, including on a truncated file.